When the firmware updater holds back a stop request or sees its console closing during a write, the note it prints goes only to stderr. The console may be closing, or already gone in a window run, so the reason for a cut or prolonged run is lost. The note should also land in the log file, once, with the usual header.

The held-back handler in takeOverStopRequests only calls printErr. The obvious fix is to call LOGG_print as well, but LOGP_vprint returns early when the level is above the severity or logging is disabled. Past that check it sends the line to every sink, including a user callback and the console, and adds a copy for the device. That would drop the note under a strict filter, or repeat on the console what printErr already says. So I'm adding a host-only entry point that writes to the file sink alone and skips the filter, the callback, the console and the device copy. To keep the header identical, I'm splitting the header and message formatting out of LOGP_vprint into a helper that returns the buffer, or null when malloc fails. Both paths then share it.

The unit test sets severity to ERROR and writes a WARN note with a callback installed. It checks that stdout shows only the "Log file:" path announcement and that the callback gets nothing. It then checks the file starts with "HOST WARN", carries ":41   takeOver", and ends with the message. The window test should count the held note exactly once in the run's log files.